The catalogue query model and the analysis result model each carry their own copy of the same logic: paging rows by key, loading a page with a keyed query, and evicting least-recently-loaded pages. Keep this logic in one place so both models page and evict rows alike and fixes land once.

Right now CatalogueQueryModel keeps m_keys, a mutable m_pages hash and an m_pageOrder list, with its own pageSize of 40 and maxCachedPages of 200. Its const loadPage works out which slice of keys a page covers, binds them into an IN query, maps each returned row back through m_rowOfKey, and evicts the oldest page once the limit is hit. AnalysisResultModel does nearly the same thing, with a cachePage helper as well. I want a shared KeyedPageCache that owns the keys, the pages and eviction, and asks each model for rows through a callback that takes a list of keys.

With that, the header drops the constants and the page members and holds m_rows in place of m_keys. loadPage becomes a non-const readRows that returns key/row pairs, so the model no longer places rows by position. m_rowOfKey stays, since loadKeys still fills it. refresh and clear both need the same three-part reset, so I pull it into forgetRows. A test should check that rows still line up with their keys when the database returns them in a different order, that pages evicted past the limit reload correctly, and that refresh and clear leave the model empty.